When another program destroys the game window, the program dies with a vague "the X server refused a request" error. It should say plainly that another program destroyed the window. The app also polls on a freeglut timer; it should sleep until key events arrive.

Right now KeyWatcher holds only the display connection. It drains key events on demand, and the app reaches it from a freeglut timer. The X error handler reports every refused request the same way. When an outside program destroys the window, freeglut's connection gets errors for a window that is gone, and the user sees a raw error text. To tell the two cases apart, the watcher has to remember the window it was told to watch. Then it can sync its own connection and look for a DestroyNotify on that window. Xlib forbids requests on a connection from inside its own error handler, so if the refused request came from the watcher's display, the check must answer false and not call XSync. It also answers false before any window is watched.

For the sleep loop, the watcher exposes its connection descriptor so the app can poll on it. It also reports whether XPending sees events that Xlib has already queued, since poll on the socket would miss those. The error module needs a hook so the handler can call the check, and the app has to install it. A test should pin down that a destroyed window yields the new message, and that a request refused on the watcher's own connection still gives the generic one.